Over TLS, a single call to write on a connection sends at most one record, even when the socket could take much more, so TLS uploads need many calls and lag behind plaintext. Each call should send as much as the socket accepts right now. A server that closes mid-upload must not kill the process.

Right now conn_write on a TLS connection makes one SSL_write and returns whatever it gives. With partial writes that is at most one record, so the caller's loop returns to poll far more often than it does for plaintext send. I plan to loop SSL_write, advancing through the buffer until all n bytes are taken or a call returns <= 0. If nothing has gone out yet, the failure goes through fail_io with EPIPE, the same as now. If some records already went out, I return the count and let the next call report the EAGAIN or the error. A record the socket took only in part is then carried into the next call. That call must offer at least as many bytes, so I need to update the header contract, which currently says the same bytes must be offered again.

More writing now happens through OpenSSL's own write(), which has no MSG_NOSIGNAL. So run_load should ignore SIGPIPE when the plan uses TLS. Tests should check three things: one call moves more than a record's worth when there is room, a call that hits EAGAIN midway returns the partial count, and a server closing mid-upload produces an error rather than ending the process.